The idle test for a running posting waits a fixed three seconds, which slows the suite and has no stated link to the guard's configured timeout. The wait should follow from the idle time the fixture sets, so the test stays quick and says why its length is enough.

The fixture sets the guard with setTimeoutMs(300) and setCountdown(2), taps a card, and expects the guard to be armed. ARunningPostingIsNotCut holds a BusyHold and then calls QTest::qWait(3000). Its comment says that is longer than the idle time and the countdown together. It then checks that txtNorek still holds kAccount and that guard->warning() is null. The 3000 is a bare number with no tie to the 300 set in the fixture, so it wastes time and can drift if the timeout changes.

I'll put the idle time in one static constexpr member, kIdleMs, and use it both in the fixture's setup and in the wait. The wait does not need to outlast the countdown. A guard that ignored the posting would show its warning after one idle period, and the test already asserts that no warning exists. Only the countdown after a warning ends a visit. Waiting three idle periods is enough margin to catch that warning, and the new comment will say so.